In `ContextoConsole::CarregaParaEdicao`, the continuation lines of the parameter list sit one column off from the opening parenthesis. One statement in the `FirebirdError` handler also runs too long for a single line. The function should follow the project's formatting so it reads cleanly and doesn't get churned by the formatter later. Behaviour must stay exactly as it is.

The function takes a loader callback plus two message keys, `naoEncontrado` and `falha`. It returns true when the load succeeds. On failure it logs and shows translated errors. A `FirebirdError` only skips the user-facing message when `ConexaoPerdida()` is true. The logic is fine. The problem is layout: the `naoEncontrado` and `falha` parameter lines are indented one space past the column of the first parameter. And the guarded `mensagens.Mostra` call in the Firebird catch stretches a single line well beyond the width the rest of the file keeps to.

I'll realign the two parameters under `const std::function<bool()>& carga` and break the long `if` so its body sits on an indented line. I considered adding braces to the `if`. I'm leaving them out because the neighbouring single-statement `if`s in this function don't use them. Nothing else in the function changes: the condition, the message text, the log call and the order of the catch clauses stay as they are. No test is needed beyond confirming the build and that the existing error paths still pass.